The receipt printing tests check each stored field with its own assertion. When the record holds wrong data, the failures scatter across many lines and never show the whole picture at once. I want each group of related values checked as one comparison, so a single failure shows every expected and actual value side by side. The per-consumer document and name, and the emitter, totals and buffer fields, should each be compared this way. This matches the grouped comparisons the other test files now use. The standalone item-block test should also leave this printing test file.

Today TheRecordHoldsTheStoredDocumentsValues prints once per consumer kind. After each print it checks ConsumerDocument and ConsumerName with two separate EXPECT_EQs. It then checks about a dozen ReceiptData fields one by one. These are TradeName, Street, StateRegistration, EmitterCnpj, EmitterPhone, PostalCode, City, ProtocolLine, TotalValue, DiscountValue and ExtraInfo, plus the first nine characters of ctx().mainWindow.rtfb. If the stored document is read wrongly, several of these fail together. Each failure comes out as its own message, and it is hard to see which values moved. The neighbouring test files are being reshaped into one comparison per logical group, and this file should follow.

For the emitter block I mean to build two std::vector<std::string> values, one actual and one expected, and compare them in a single EXPECT_EQ. A std::tie is what the other files use, but it does not fit here. The rtfb check takes a substr, which gives a temporary that tie cannot bind to. All twelve values are also strings, so a vector reads more cleanly than a twelve-element tuple, and gtest prints both vectors in full on failure. ItemCount is an int, so it keeps its own EXPECT_EQ rather than being turned into text. The contingency print after the block keeps its separate ProtocolLine check, because it follows a different print call.

For the per-consumer loop I join document and name with a "|" separator on both sides. Then one assertion per consumer shows both fields together. The consumers table holds plain C strings, so the expected side has to start from std::string(c.document) before it can be concatenated. The separator matters. Without it, a value moving from one field into the other could still produce the same joined text. ExtraInfo is expected to be empty, and the vector form handles that with no special case. I should also check that <vector> is already included in this file, and add it if not.

I am also dropping TheItemBlockHas48ColumnsAndEachItemReadsItsOwnDiscount from this file. It pins down the MontaItens layout: the 48-column header, each item reading its own discount (the first shows 0, not the next item's 1,00), unit values trimmed to two decimals, and the VALOR TOTAL line. I still need to confirm where that behaviour stays covered before it goes, so that the layout and per-item discount rule do not end up untested.

None of these edits should change what the tests accept. The expected values stay exactly the same: 34.90, 1.00, the protocol line with its timestamp and number, and the "<?xml ver" prefix. Only the grouping of the assertions changes. The goal is that a wrong record fails once per group and shows all fields together, while a correct record still passes.